A press on a list box does nothing to its items today, and the mouse wheel does not scroll it. A click should choose the item under the pointer, or toggle it when the box has check boxes or multiple selection. The wheel should scroll the list and raise Scroll, so forms driven by the mouse behave the way a person expects.

ListBox can already map a y position to an item with itemAt, which returns -1 below the last item. It also has visibleRows and scrollIntoView. But it does not override pressAt or wheel, so pointer input never reaches its items. I'll override both. pressAt ignores a press that lands on no item. For style 1, the check-box style, a press within the check box's pixel band toggles the item's selection. Otherwise, or after that, it moves ListIndex, but only once the control is loaded. With MultiSelect set, a press toggles selection. In the plain case it just sets ListIndex.

wheel scrolls three rows per notch. It clamps topIndex_ between 0 and listCount minus visibleRows, never below zero. It fires Scroll only when the top row actually moved, and it always reports the wheel as handled. Tests should cover a press below the last item, toggling through the check-box band, stopping at both ends while scrolling, and the Scroll event being raised only on a real move.